The table test that walks through each NFC-e rejection rule in order has no case for rule 785, which refuses home delivery when the issuer is in the one listed state that does not allow it. That rule can break or be reordered without any test noticing. I want a case that pins down when 785 fires and which codes it fires alongside.

The test `CadaRegraFalhaComSeuCodigoNaOrdem` holds a list of entries. Each entry has a code, a model (65 here), a lambda that spoils a valid note, and the codes expected in order. The existing 787 entry only sets `indPres = pcEntregaDomicilio` and expects {"787", "786"}. For 785 I need home delivery and `Emit.EnderEmit.UF = "XX"`, the state the rule set lists as refusing it. If I stop there, the missing-delivery failures probably come back and hide what 785 is about. So I also fill `Entrega.xLgr` and give the carrier a `CNPJCPF` and an `xNome`.

Changing the issuer's state also trips other checks that depend on it. The entry's comment says so, and I expect them as {"271", "273", "209", "785"} in that order, with 785 last. I put the entry right after 787 so the home-delivery cases sit together. What the test has to pin down is the exact codes and their order. The ordered set should hold as long as the UF-dependent checks still run before 785. I should confirm that order against the validator rather than assume it.